The SHELX import ignores the site factor given on a PART line (for example "PART 1 21" or "PART 2 -21"). Atoms in such a part keep the site factor on their own line, so disordered parts come in at full occupancy instead of the refined split. They should take the PART's value until the next PART.

Today ShelxReader::atom sets the site factor from the atom line alone. It resolves the fourth number when there are more than five, or uses 1.0 otherwise, and the PART instruction is not handled at all. So C1 with 11.0 under "PART 1 21" gets 1.0. SHELX lets the PART's sof override the atoms' own for part n ≠ 0. I will keep that value in the reader state, in a partsof_ member set by instruction() on every PART line. It is stored as the free-variable code as written, not pre-resolved. In atom() it is passed through the same resolve() used for atom-line factors, so the free-variable coding stays in one place. Zero means none.

The edge cases are PART 0 with a sof, which is ignored because part 0 is the ordered structure, and a bare "PART 1", both of which reset to zero. A reset on each PART rather than a sticky value keeps a later part without sof from inheriting the earlier one. The test pins these down. C1 and C2 check the split (probably 0.6/0.4 from the head's free variable 2). C3 checks that PART 0 keeps 11.0 → 1.0, and C4 checks that a bare PART keeps 10.5 → 0.5.